Today the Wine test harness can only launch an installer and report how it ended. Tests of silent installs also have to check what the installer left behind: files on the prefix's C: drive, and registry values and their types. They need a way to reach these.

The harness header declares RunUnderWine, which starts a program under Wine, answers its dialogs and reports the outcome. The new install tests need three more things. They need the prefix the runner uses and the Linux folder behind its C: drive, so they can look at installed files and their times and attributes directly. They need to run Windows command-line tools such as reg, cmd and attrib. And they need to read one registry value with its type. I am declaring PrefixPath and DriveC for the paths. RunWine takes the same runner script as RunUnderWine and strips carriage returns from the output, so tests can compare text without caring about CRLF. QueryRegistry returns a bool and fills type and data through pointers.

The header comment still calls the result an "empty optional". That is wrong: the function returns false when the value is missing, and the comment should say so. The parser looks for a line where the value name comes before "REG_". A name that appears inside the key path, or data that contains spaces, probably needs a look. A test should cover a REG_SZ value that exists and one that does not.